The receiver tests for the Type-AD and Type-AC songs are laid out by hand, and the layout has drifted. Some lines run far past the width the rest of the code keeps. Trailing comments are set off by three spaces in some places and two in others. Long brace initializers are packed onto a line, or split across lines, with no pattern. The file should match the project's automatic formatter, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise. The transfer tests and transfer code are being brought into line at the same time.

The file holds table-driven tests for the Type-AD and Type-AC receivers: TypeADSong, StreamsShorterThanTheirHeaderTimeOut, TypeACSong, TypeACTitleRecord and GarbageAfterTheHeader. The trouble is only in the layout. Several lines are too long for the width the formatter enforces: the OnpuToCommTypeAC calls that build a one-note image, the push_back loop that fills random bytes, the nibble-writing loop for the length field, the EXPECT_LE on gCommPartLen with its streamed "round" message, and the ternary that picks CommToOnpuTypeAD or CommToOnpuTypeAC. Each of these needs a break.

The rule I follow is whatever the formatter produces, not my own taste. A long initialization breaks after the "=" and indents the call. A single-statement for-loop body moves to its own indented line, and no braces get added. A streamed message that overflows starts a continuation line beginning with "<<". I keep the statements themselves unchanged, with the same expressions in the same order, so the behaviour cannot change.

The case tables are the harder part. In TypeADSong the first two entries don't fit on one line. The formatter doesn't pack arguments, so a braced initializer that overflows gets one member per line: name, title, tempo code, parts, piece size, the received flag, the expected tempo, and the texts array. The three short entries after them still fit, so they stay on single lines. That mix looks odd next to each other, but it is what the formatter does, and forcing one style on the whole table by hand would just be undone on the next run. Going the other way, the "Type-AC2 block short" entry in StreamsShorterThanTheirHeaderTimeOut now fits on one line, so block0 joins the lambda line.

Trailing comments go from three spaces to two, for example "// noise, a false start" and "// a false start" after the HexBytes literals. Comment text stays the same, and so do the hex strings. Those strings are test data, so I check that no literal is split or retyped. The formatter won't break a string literal on its own, but I look anyway.

Other files need the same pass so the tree stays consistent. The pty transfer tests have the same trailing-comment spacing, an EntryOf helper split over three lines that fits on one, and long step and case tables. The transfer code has switch statements in TempoOfADCode and TempoOfACCode whose case labels get indented one level, plus long Exchange calls and a Log call in ReadAC2 that need wrapping. They all go in the same pass, so I don't end up with one file under the new style and its neighbours still on the old one.

No test changes in meaning, so nothing new needs to be pinned down. The check is that the whole suite passes exactly as before, including the seeded GarbageAfterTheHeader rounds, whose random draws depend only on the calls to pick. I keep every pick call in its original place, so the sequence of draws stays the same. Running the formatter again afterwards should produce no further changes. That confirms the layout is stable and that CI or editor formatting won't reintroduce churn.